The QP solver accepts a wrong answer on an index-tracking problem with a return floor 1e20 away, one row and two free assets. It returns objective 5e4, and the answer check passes it because stationarity holds only through a multiplier on a slack constraint, or one of the wrong sign. The solver should reach the true optimum, and the allocation test cases should pin this problem down.

The test file runs a table of cases from an included file. An independent interior-point solver produced that data, and each case has to match the weights to 1e-8 relative to the row's size and the objective to 1e-7. The answer check in the solver tests only stationarity, feasibility of constraints and bounds, and the inequality residual. Any multiplier is allowed to close the stationarity equation, so a point with objective 5e4 passes as a solution. Here the floor is -1e20, which is effectively absent, and the true optimum is the free minimiser Q^-1 s. The check should also require complementarity and sign: a multiplier that is not small against the largest gradient term may sit only on a bound or inequality that holds with equality, with inequalities non-negative, lower bounds non-positive and upper bounds non-negative.

This problem was found next to the generated cases rather than by the generator, so I add it by hand after the include and give it a short comment. I adjust the header so it says that this one case has a closed-form optimum instead of an interior-point one. The expected weights come from Q^-1 s and the objective -s'Q^-1 s/2, computed exactly. The return floor, at -1e20, should come out slack. The second asset has a finite lower bound of -0.6318, and the expected weight lies well above it. The test should pin the objective at about -0.0407, so the old 5e4 answer would fail the objective check.